Dragging from the MIDI export button cannot carry the exported file out of the workbench window into a DAW or file browser. The host application needs a way to decide how such a drag leaves the window. When it supplies nothing, the button should keep its current behaviour.

Today WorkbenchInterface takes a Workbench, an optional FileDialogs and HelpLinks, and forwards only the dialogs into buildRegions. buildRegions assembles the file bar's services: clipboard, dialogs (falling back to NativeFileDialogs), and a sampleRate callback. Nothing lets the embedding application say how a drag on the MIDI export button should go outside the window. That is a platform and host concern, so it belongs with the other injected pieces, not hardcoded in the file bar.

I'll add a MidiDragOut parameter that defaults to empty, placed after helpLinks, so existing callers compile unchanged and keep today's behaviour. I'll pass it by value through buildRegions and move it into the file bar services as dragOut. Threading it as a parameter fits how dialogs is already routed, and I prefer that over a setter called after construction, because the file bar is built in the constructor. The file bar probably needs to check whether dragOut is set before it starts an external drag. A test should show that the default gives no external drag and that a supplied MidiDragOut is called when someone drags from the button.